Alerts are centred on a hard-coded 1024×768 screen, not the real display. On a smaller or larger screen, such as an 800×600 virtual display, alert windows end up off-centre or partly off screen. Alerts should be placed using the actual screen the display server reports.

Right now BAlert::AlertPosition calls a local screen_frame() helper that returns a fixed BRect(0, 0, 1023, 767), with a TODO to ask the display server once it reports the screen's size. The position is centred in that rectangle and clamped so the left edge is never less than the screen's left. With a real screen of another size, the result is wrong. The display server can now report the main screen frame: the backend reads it at Init, and the SDL backend takes it from SDL_GetDisplayBounds. So I can drop the helper and use BScreen().Frame() instead.

I prefer BScreen over calling the display server directly, because it is the public API that menus use too. Backends that do not override the frame keep the old 1024×768 default, so nothing changes for them. I need the Screen.h include here. A test on the 800×600 virtual display should check that BScreen reports that frame, since alert centring depends on it.